The adjust program's own variants of the menu, bit-label, cell editor and tree classes carry exactly the same names as the cloning program's classes, only inside the `adj` namespace, and their headers have the same file names too. In tests that set the two side by side, `adj::cuiMenu` next to `::cuiMenu` is easy to misread and easy to get wrong. These tests also build a private adjust engine of their own rather than using the engine the fixture's document runs on. The variants need names that can't be mistaken for the cloning ones, and the tests should check them against the document's engine.

This test file compares the adjust program's classes with the cloning program's over the same input. It includes headers such as `adjust/ui/cuiMenu.h` and `adjust/ui/iuiTree.h`. Its tests then call `adj::cuiMenu` and `::cuiMenu`, `adj::cuiFBitsR::Label` and `::cuiFBitsR::CloningLabel`, `adj::iuiTree` and `::iuiTree`, and build an `adj::cuiCEdit`. The only thing separating each pair is the leading namespace. The fixture also owns a `testsupport::TestEngine adjust_{adj::MakeAdjustCellEngine}`, and the menu and editor tests pass `adjust_.engine`, a second engine built just for the test, not the one behind `Doc()`.

The rename is the main need. An include like `adjust/ui/cuiMenu.h` reads as if it were the cloning menu. A template argument that loses its `adj::` quietly tests the other class. Giving every adjust variant an `Adj` suffix keeps the two apart even without the namespace, and the header names follow the class names. So I rename `cuiMenuAdj`, `cuiFBitsRAdj`, `cuiCEditAdj` and `iuiTreeAdj`, with `cuiCEditAdj.h`, `cuiFBitsRAdj.h`, `cuiMenuAdj.h` and `iuiTreeAdj.h`. The main window becomes `indMainAdj`, along with `iuiSh_MchAdj`, `iuiRptSetWinAdj` and `indCloneManAdj`, so their users change with them. That includes the tree-sheet tests and the walking tests that take an `adj::indMainAdj&`. A `using` alias would be less churn, but it would leave the ambiguous names in the headers, and those are the source of the confusion. `iuiWinAd` already has a distinct name, so it stays.

For the engine, I drop `adjust_` and use `Engine()`. I expect this to give the document's engine through the fixture base, but I still need to confirm it is the adjust cell engine built by `adj::MakeAdjustCellEngine`. If it isn't, `Id("CL_Help_About")` and the `KeepsUnreadBit` results would resolve against the wrong table. `ScopedCellVocabulary words_` stays, so names still resolve through `adj::AdjustCellVocabulary()`. Keeping the private engine was possible. But a second engine can drift from the one the main window uses. In `indMainAdj` the automation is now passed to the document's host by `dynamic_cast<AdjustCellHost*>(&host_)` in place of the old `useManager_` member, so a test engine separate from the host would miss it.

There are edge cases around that host link. If the cast fails, `adjustHost_` is null and automation just isn't wired. The destructor only clears `automation` when it still points at this window's `automation_`, so a later window that took over the host isn't disturbed. In this file, `KeepsUnreadBit<::cuiMenu>` now also runs on `Engine()`. That is intended: both menus should see the same input, which is the whole point of the comparison.

Beyond the test sources, every include of the old headers across the project has to move, and so must any factory or registry that names these classes. Those still need a search. In the tree-sheet test the `dynamic_cast` target becomes `adj::iuiSh_MchAdj*`. That check confirms the main window really builds the adjust sheet, so it must follow the rename or it will no longer compile.

The tests keep their meaning. `CL_Help_About` keeps bit 0x40 under `cuiMenuAdj` and clears it under `::cuiMenu`. Label kind three still gives the same expected strings from `cuiFBitsRAdj::Label` as before, beside the cloning labels. The grey dots from `cuiCEditAdj::IsUsable` still follow model and display form. Event 36 still renames every bank node to "4: ALPHA" under `iuiTreeAdj`. Because they now run against the fixture's engine, they also pin down that the document's engine is the adjust one.